The one-gigabyte cap on reading a whole file into memory is written out separately in several places: the HEIF helper process, the file system's file opener, and a picture byte limit in the preview header. Nothing keeps these copies in step, so a change to one can leave the main program and the helper disagreeing. The cap should have a single definition that every reader shares.

In the helper, `readAll` reads from a descriptor in chunks. It returns false once the bytes gathered plus the next chunk would pass `kInputLimit`, a local 1 << 30 whose comment says it matches how far the main program reads a picture. That promise holds only by hand. `FileSystem::openFile` passes its own literal 1 << 30 to `readFile`, and the preview header defines `PICTURE_BYTE_LIMIT` with the same value. I am putting one constant, `WHOLE_FILE_LIMIT`, in the rename layer, because `FileSystem` and `ReadableFile` already live there and preview code can include it without a cycle.

In this file I drop `kInputLimit`, include the new header, and compare against `zanto::WHOLE_FILE_LIMIT`. The strict greater-than stays, so a file of exactly the limit is still accepted. The pixel cap next to it is a separate concern and stays as it is. `PICTURE_BYTE_LIMIT` goes away, so its remaining users probably need a look and should move to the shared constant. A test should check that a file of exactly the limit is accepted and one byte more is refused, in both the helper and `openFile`.